When a background list read is no longer wanted (the user changes the order, runs a find, or closes the grid) and its statement is prepared but has not taken its first step, cancelling it does nothing. The read runs to the end over every row, and closing the grid waits for it. On large tables this is a long, wasted wait. A read that is no longer wanted should stop within its first steps, read none of its rows, and never be taken as a good result. The grid should use only the list it asked for last.

Today `LecturaFondo::Cancelar` sets a plain `cancelada` bool under the mutex and calls `sqlite3_interrupt` if `db` is already set. `Leer` opens the connection, registers the functions, and publishes `db` under the same mutex unless `cancelada` is set. It then prepares the statement and steps it. The gap sits between publishing `db` and the first `sqlite3_step`. SQLite's interrupt only reaches a statement that is already running, and the first step clears an interrupt that came earlier. So a cancel in that window is lost and the read goes to the end. At the end `bien` is set from `ok` alone, so even a cancelled read can report success.

I could try to narrow the window with more locking around prepare and step. That cannot close it, though, because the interrupt itself is what gets cleared. I'd rather give the connection a progress handler that reads a cancel flag on its own, every 1000 virtual machine instructions. It works no matter when the cancel came, before the first step or during any later one. For that `cancelada` becomes a `std::atomic<bool>`. `Cancelar` stores it with release before it takes the lock, so the handler can see it without the mutex. The static `Progreso` loads it with acquire and returns nonzero to abort. I install the handler only when opening and setup succeeded. I keep `sqlite3_interrupt`, since it still stops a statement that is already running. The check under the mutex before publishing `db` now loads the atomic.

A read that the handler aborted must not count as good. So `bien` becomes `ok && !cancelada`. This also covers a read that finished at the same moment someone cancelled it. In that case the grid should still take only the list it asked for last.

To test this I need a hook that runs on the reading thread after prepare and before the first step. The existing `prueba` runs after the first step, once the snapshot is taken, which is too late. I add an `inicio` function copied from a new `pruebaInicio_` in `LanzarLectura`, and call it just before `sqlite3_step`. For assertions I add `DejadasEnCurso`, a const helper over `dejadas_`. It counts the abandoned reads that have not ended and can sum the keys of those that have ended. The header declares both, and the test access struct exposes them.

The test should load a few hundred thousand rows, so that a whole read takes a noticeable time. First it measures one read held at its start and then let go. Then it holds a read at its start, makes the grid move on to another list, and releases the held one. It should check that the abandoned read ends quickly compared with the whole read, that it leaves zero rows, and that closing the grid does not wait for a full read.